The test where a receiver is killed at a random moment and must still file every message exactly once is flaky. Sometimes ALPHA never learns a message was received, so the exactly-once check fails. The test should pass reliably for every seed.

In the test AReceiverKilledAtARandomMomentFilesEveryMessageExactlyOnce, ALPHA knows BETA's address. BETA's entry for ALPHA has an empty address, so BETA can only answer when ALPHA calls it. Suppose BETA is killed just after writing a receipt but before sending it. The receipt is sent only on the next link. Once ALPHA has sent every message, it has no reason to call again, so the receipt can stay stuck on BETA and the test fails at random depending on the seed.

The fix I prefer is to give BETA ALPHA's real address, "127.0.0.1:" plus pa, so BETA can open a link itself and deliver the pending receipt. Another option is to make ALPHA keep polling after its last message, but that would change the service's behaviour just to suit the test. I'll add a short comment explaining why BETA needs the address. The exactly-once assertions stay as they are. They should now hold for every seed, including a kill right after the receipt is written.